Encrypted PDFs whose encryption dictionary names a separate crypt filter for embedded file streams (/EFF) are not handled. Every stream that has no /Crypt filter of its own is decrypted with the /StmF method, so attachments whose filter differs come out as garbage. The /EFF method should apply to embedded file streams, and to streams reached as /EF values even when they lack /Type /EmbeddedFile. When /EFF is absent, the /StmF method should still apply, so attachments in such documents read correctly.

Today the security handler keeps only a string method, a stream method and the named crypt filters. When decrypt_stream gets an empty filter name, it always uses stream_method_. EncryptionParams has no place for /EFF, so the open path never looks at it. I will add an eff name to the params, empty when absent, and a third method, embedded_file_method_. For V < 4 it is RC4, like the others. For V ≥ 4 it is resolved the way stm and str are, falling back to stm when the name is empty. An unknown name, or a method that does not fit the version, should fail open just as it does for the other two. The legacy key-length check that looks for AESV2 also has to count this method. decrypt_stream gets an embedded_file flag that picks this method when no filter is named. An explicit /Crypt filter name still wins, and "Identity" still means no decryption.

The harder part is in the loader. Whether a stream is an embedded file can also hinge on /EF references, even without /Type /EmbeddedFile, so it cannot always be known at parse time. I probably need to defer decrypting ordinary streams until every object is known, while object streams are still decrypted on parse. The embedded_files_differ() accessor lets the loader skip deferral when the two methods match. Tests should cover /EFF differing from /StmF, /EFF absent, and an /EF target without /Type.